The end-to-end tests that run the Updater against a local update server cover only part of what a download can run into. They do not check the per-device history of downloads, including refused ones. They do not try served build files whose firmware block length runs past the contents or into the checksum. They do not try a build list that fails to parse and carries terminal control bytes. They do not try a -G cut off partway. Each of these should be pinned down: a clear failure, nothing raw on the terminal, and a store that the next -G completes cleanly.

Today sSnapshot walks the whole device store and compares every file before and after a failed job. That is how BrokenDownloadsAreNeitherStoredNorRecorded and the server-down test prove nothing changed. A device history that also records failed jobs would break that comparison on every refusal. So sSnapshot has to skip files named .history. The history itself gets its own assertions: in UnlistedBuildFailsValidationUnlessOverridden I split .history by line and by tab and expect three records of 15 fields each. The first is a "download ok". The second is "1300.bird failed" with "No valid build 1300" in its cause field. The third is "1300.bird ok" with the server URL as transport. That fixes the field positions without over-reading timestamps.

The broken-download loop only knows server-side faults passed as --fault. I also want malformed files that the server serves normally. I write three TestBird files with one 3000-byte block and stated lengths of 0xFFFFFFFF, 0x80000000, and 4 + 3000 + 1. The first two should be refused because block 1 at offset 73 does not fit. The last should be refused because there is no room for the file checksum. The Case table stays the same shape. A fault string with '=' still means --fault and build 1200, and a bare number means a plain server and -b with that build. That beats a second loop or a new struct field. I expect the offline check command to report the same messages, so the wording should match there.

For the build list, the real server cannot be made to serve junk, so LoopbackHttpServer answers op=builds with a line carrying an OSC escape and a C1 CSI byte. The test expects exit 1 and the "Failed to retrieve builds for 00001A2B" line with a cause. The bad entry should be quoted as "\x1B]0". No 0x1b byte may appear in out or err, and the valid-looking 2.1.0 must not be listed, since a list that does not parse shows nothing.

The biggest piece is a -G interrupted at three points, each followed by a normal -G that must succeed. A 4 MiB build 1220 makes the transfer long enough to cut. In the Download case, a stalled LoopbackHttpServer states Content-Length 99999, sends a little, holds the connection open, and I kill the Updater once op=bird has been requested. The Write case runs the Updater under /bin/sh with ulimit -f 2048. It must exit 1 naming 1220.bird and leave no .tmp file. The Record case holds an flock on .settings.lock and waits until the Updater prints that it is waiting for .settings. It kills the Updater there, when 1220.bird should already exist but is not yet recorded.

In every case .settings must still read exactly the seeded CREATED_TIME and LATEST_TRANSFER lines. After the follow-up -G, the stored file must equal the served one, with no .tmp entries. Settings must contain LATEST_DOWNLOAD=1220.bird followed by the preserved LATEST_TRANSFER. That proves the record step merges rather than overwrites.

Edge cases: the wait loops need a deadline so a hang fails rather than stalls CI. ulimit -c 0 avoids core dumps from SIGXFSZ. The lock file is opened O_CLOEXEC so the child does not inherit it. The test includes for fcntl, flock, sstream, and the ChildProcess, LoopbackHttpServer and TestBird helpers need adding. The Updater behaviours these tests rely on, such as the history file, lock waiting, and temporary-file writes, probably live elsewhere and need checking against these expectations.